The GUI-notification callback pointer is installed from the GUI thread but read from the driver's threads with no synchronization. That is a data race and undefined behavior. The callback should be handed off between threads in a well-defined way, so a newly installed poster is seen correctly by the driver threads.

Today `poster` is a plain `TAsioGuiPoster` global. `SetAsioGuiPoster` writes it directly, and `Post` copies it into a local and calls it if the copy is non-null. Copying into a local already avoids a null check followed by a reload, but the read and the write can still happen at the same time on different threads. Nothing makes this ordered, so the compiler and CPU are free to tear or reorder the accesses. I make the pointer a `std::atomic<TAsioGuiPoster>` initialized to nullptr. I use a release store in the setter and an acquire load in `Post`, so anything the GUI side sets up before installing the callback is visible to the driver thread that sees the new pointer.

A mutex would also work. But `Post` runs on driver threads, probably the audio path, where a lock is not wanted. A single atomic pointer is enough because there is only one word to publish. I keep the load-into-local pattern so the null check and the call use the same value. Clearing the poster to nullptr still leaves a window where a thread that already loaded the old pointer calls it once more. The atomic does not cover that, so callers that tear down a poster probably need a look. The file needs `<atomic>` included if it isn't already.